Quill can only flash one device at a time from the main window. An operator on a production line needs a station window that flashes several ports at once, with one tile per port. It should open from the File menu ("Station...") or with `quill --station ...`. Only one such window should exist, and reopening it should bring the existing one to the front.

Today MainForm owns its modeless windows, About and History, through QPointer members, and the header only forward-declares those classes. I'll give the station window the same treatment. A forward declaration of frmStation and a QPointer<frmStation> m_station let the pointer clear itself when the window is destroyed. showStation creates the window only if the pointer is empty, then shows, raises and activates it, so a second menu click brings back the same window instead of opening another. It takes a RunRequest `given` that defaults to empty, so the menu can call it with nothing while Application::Station can pass the command-line choice. That default argument is why the header now includes run/runrequest.h rather than forward-declaring RunRequest.

The destructor needs care. History is closed there, but the station window works on the settings store, so I delete it outright before the store goes away. The implementation file also has to include frmstation.h. A test should start Application::Station with parsed options, find the single visible frmStation, and check that it becomes active.